The document parser tests spell well-known DICOM tags as bare hex literals all over the place: 0x7FE00010 for pixel data, 0x00280010 and 0x00280011 for rows and columns, 0x00280002 for samples per pixel, 0x00080005 for the character set, and 0xFFFEE000 for items. Other test files repeat the same numbers, and some keep their own private constants for them. A reader has to decode each literal to follow a test, and a typo in one would go unnoticed. The tests should name these tags from one shared place, so every test spells each tag the same readable way while testing exactly what it tests today.

Right now the parser tests inline the numbers. The malformed-file table builds bad sequences from tagBytes(0xFFFEE000). The JPEG pixel-data case uses explicitElement(0x7FE00010, ...). The meta-group test adds 0x00080005 as the character set. The first-element accessor test and the dcmtk fixture test query unsignedShort(0x00280010), 0x00280011 and 0x00280002, and the last one needs a comment to explain that 0x00280002 means samples per pixel. The odd-file fixture writes both the charset and the pixel data as literals. None of this is wrong, but the meaning sits in the reader's head and not in the code.

The same tags also turn up in the decoded-preview tests, which define pixelDataTag and photometricTag locally. They appear in the rule validation and editability table, and in the tag-notation and dictionary tests. One header of shared constants, included by each of these test files, is better than a local constexpr in every file. It ends the duplication, and when two files disagree about a tag name there is one definition to check. I include "tags.h" next to the other test-support headers here. The decoded-preview file then drops its local definitions so nothing is defined twice.

I do not replace every literal. Tags that carry no special meaning in the parser, such as 0x00100010 for patient name, 0x00100020, 0x00081110 and 0x00091010 for sequences and private data, and the unnamed 0x00280012, stay as hex. The aim is to name the structural tags the parser treats specially: pixel data, rows, columns, samples, charset, item, and elsewhere sequence delimitation, transfer syntax, bits allocated and stored, frames, and padding. Where a test deliberately uses a tag that is not in the set, such as 0x00280012 as a missing image-structure tag, keeping the literal actually makes the point clearer.

Behaviour must not move at all. Each constant has to equal the literal it replaces. rowsTag must be 0x00280010 and columnsTag 0x00280011, since the accessor test relies on columns being stored as UL so that unsignedShort refuses it with "缺少有效的图像结构标签". itemTag must be 0xFFFEE000, because the "item closed by sequence delimiter" and "defined item past the end" cases depend on real item headers to reach "DICOM 序列分隔符不匹配" and "DICOM 序列长度错误". The tag-notation test still checks that tagText(pixelDataTag) prints "7FE00010", and that checks the constant's value directly. The tag_t type of the constants must match what explicitElement, tagBytes, fileBuilder::text and document::unsignedShort accept, so no narrowing or overload ambiguity appears.

Some rows get shorter, so clang-format will reflow a few table entries. The "defined item past the end" case fits on fewer lines, and the editable-case table in the validation tests reflows into three columns. That is cosmetic. While touching those files, the table-style test names like Validate.Table, TagNotation.ParseTable and Dictionary.AnswerTable can be renamed to say what they check. That changes only gtest names, and any filter scripts that refer to them still need a look.

The test for this is the existing suite. Every case should pass unchanged with identical messages, because the bytes it builds are the same. If any constant were wrong, the fixture checks on rows 20, columns 33 and samples 3, or the malformed-sequence messages, would catch it straight away.